The actor update code keeps its own private copies of the same bit values and state numbers in several source files. The sprite, frame-publishing, first-update-done and raise-by-half bits, the flags cleared when a target is put into a new state, the idle and start state numbers, the enemy type and the keep-updating cull bit each appear in more than one file, under different local names. Nothing keeps these copies in agreement, so a change to one can silently disagree with the others. Each value should be defined once and shared by every update pass, with behaviour unchanged.

Right now this file starts with an anonymous-namespace block of constants. Some of them, like kPartnerKind, kRemoveAtEnd, kSeeksPartner, kClaimedFlags and kHitFlag, only matter to this file. Others describe the actor and template layout itself: kFirstUpdate (0x80 in flags2), kSpriteKind (0x200000), kPublishesFrame (0x20), kRaiseByHalf (0x04000000 in optionFlags), kStateResetFlags, and the state numbers kStartState = 2 and kIdleState = 1. The animation file declares the sprite, publish, raise and first-update bits and the reset mask again. The enemy file declares idle and start again. The projectile file has its own kFirstUpdateDone, kCullKeepUpdating and kEnemyType. The values agree today, but only because someone typed them the same way each time.

What I want is one definition per value in the shared header, next to kOrlRemove, where every pass that works with OrlActor already looks. I am adding kOrlFirstUpdateDone, kOrlStateResetFlags, kOrlCullKeepUpdating, the kOrlKind* bits, kOrlOptionRaiseByHalf, kOrlEnemyType, kOrlIdleState and kOrlStartState there, each with a short comment on which field it belongs to. Then I drop the local copies and point the uses at the shared names. In this file those uses are in updateStateActor, updateSpriteEffect, updateAttachedSequence and the director branch that calls enterState and then clears the reset flags. The header also gets kOrlKindWalkOn, kOrlKindFirm and kOrlKindNoPushOut. They are probably meant for collision code in other files, and I should check those files for their own copies too.

I could have kept the local constants and only aliased them to the header values. That would leave two names for every bit, which is the confusion I am trying to remove. I could also have moved everything into the header, including the rule-behaviour flags and kPartnerKind. But those flags only have meaning inside this pass, and putting them in the header would make it look like other code depends on them. So only the values used by more than one file move. The header comment says so: bits "read by more than one pass".

This has to stay a rename with no change in behaviour, so I need to compare every value exactly. 0x80, 0x200000, 0x20, 0x04000000, 0x40, 14, 1, 2 and the reset mask 0x1|0x8|0x200|0x2000000|0x4000000 all carry over unchanged. No type changes: the enemy file had kIdleState and kStartState as int16_t in an anonymous namespace, and the shared versions are inline constexpr int16_t. So enterState and findState get the same types as before. kOrlCullKeepUpdating stays uint16_t, matching the projectile's cullFlags. The enemy file still uses a literal 0x80 for the first-update bit. It has the same value, and switching it to the shared name can be a small follow-up. kHurtState and kDyingState stay local to the enemy file.

Because the anonymous namespaces go away for these names, I have to make sure no file still declares the old local names, and that no other translation unit declares an unrelated kOrl-prefixed name that would clash. Once everything compiles, the compiler confirms that every use now refers to the one shared definition.

Tests should pin behaviour, not spelling. A state actor's first update should set flags2 bit 0x80, clear the sprite kind bit and set the publish bit, and enter state 2 when the template has it, falling back to 1 when it does not. When a director rule puts a target into a new state, the target should lose exactly the reset mask. A sprite effect with the raise option should have pos.y raised by half its height. A shot that hits a type-14 enemy should still check that enemy's current step. If existing replay or snapshot tests cover these passes, they should pass without any change.